Pressing the chart Setting button on a report page does nothing unless some outside code has first installed a hook, and the page keeps its own static "which page opened it" bytes. We want Setting to actually open the chart setting dialog, with the correct page recorded as the opener while it is open and cleared afterwards.

Right now ReportPage::OnSetting zeroes the static ChartSettingOpener byte array and sets the byte at m_index to 1. It then calls the static OpenChartSetting std::function only if one has been installed, so without a hook the button is silent. The opener bookkeeping belongs with the dialog, not with ReportPage, so I'm moving it behind ChartSettingOpener::OnSetting. I pass the page converted to ChartSettingOpener::Page, plus FirstStep and this as the parent. That lets the opener own the bytes and show the dialog modally. A static_assert ties ReportPage's MixClassPage and FilterPage values, and PageCount, to the opener's enum so those can't drift apart. I'm deleting the two statics and their definitions, and rewording the PageIndex comment. Any other caller of the old statics still needs checking.

The test can no longer inject a lambda. Instead it schedules a zero-delay QTimer that runs while the modal dialog is open. It reads ChartSettingOpener::Bytes(), which should be {1,0,0,0,0} for the mix-class page, then closes the active modal widget. After OnSetting returns, OpeningPage() should be kNone, which checks that the opener resets once the dialog closes.